The window tests for the 5-number key recorder each carry their own copy of the dialog answers, the temporary program folder and the window pointer. They also reach straight into the window's text boxes as public members. Other window suites are moving to one shared fixture that finds controls by object name, and this suite should follow so its tests stop depending on member fields. The loader's handling of a key row with more than ten numbers also has no test: what it keeps, what it reports and whether it still finishes loading.

The fixture today derives straight from the plain gtest base. It declares its own DialogAnswers, ProgramFolderScope and unique_ptr<Kenorogz>, and builds the window in SetUp. The tests then read and write w->Text1 and w->Text3 directly, as the title check, the random-row loop and the Text3_LostFocus checks all do. This ties every assertion to the window exposing those edits as public members. The same three fixture members are repeated in the Kenoaudit suite, which builds a Fokep window, and that suite also touches w->Text2, w->List4 and similar fields.

I want a small shared fixture template, parameterised on the window type. It should own the dialog answers, the folder scope and the typed window pointer, and offer lookups by object name: a text box, a list box, and a generic typed control lookup. The Kenoaudit fixture can then keep its own helpers, such as an option lookup built on the generic one. The other new suites already look controls up by name through control<T> on the window. Following that here keeps the tests on the same footing and means nothing forces the edit controls to stay public. I could leave the members duplicated in each fixture, but that repeats the pattern in every window suite and does nothing about the direct field access.

Kenorogz's SetUp still assigns w with make_unique<Kenorogz>(), so the base must declare w with the concrete window type and must not build the window itself. Each suite sets the window up its own way: here in SetUp, in Kenoaudit through start(). The row helper stays in the derived fixture, since it is specific to this editor. Every w->Text1 and w->Text3 becomes a lookup of "Text1" or "Text3". Calls to handler methods like Command3D6_Click, Text3_LostFocus and Betolt_Click stay direct, because the tests drive those entry points on purpose. If a lookup name is mistyped the helper should fail loudly rather than hand back null. That is worth checking in the base.

For the new coverage I write a file whose first row has five numbers and whose second row has twelve. I point the file dialog answer at it and call Betolt_Click. The test should pin down several things. First, exactly one message appears. Its text is "10-nél több szám van a kulcs egy sorában, a többi nem fért el !" followed by a carriage return and then the offending row as written. Its title is "Velmoro-Soft/2010".

The test should also check that cell (2, 10) holds "10", so the first ten numbers are kept and the extra two are dropped. It should also check that the window title becomes the loaded path. That shows the load still completes after the warning, unlike the existing case where a number above 90 stops the load. Using a short first row makes sure the overflow check runs per row and does not trip on a normal row before it.

Nothing else in this suite should change behaviour. The existing save, load and random-row tests keep their assertions and only switch how they reach the edit boxes. Whether the window has to expose the controls publicly afterwards is left for a separate look.